When a package's catalogue holds more name bytes than the kept-name limit (for example 65,534 directories, some with names of 200+ characters), every later name lookup goes back to the package and re-reads names through the read-ahead window. On a card, that means listing or extracting such a package keeps reading the card for names again and again. What is wanted is for names that do not fit raw in memory still to be held in memory, in a compact form, when that fits, so that listing needs no further card reads. The test should cover both the compact path and the re-read path.

Today ParseDirectory either keeps all names in nameTable_ or, once they pass the limit set by SetKeptNameBytes, keeps only their offsets. ReadName then moves the 64 KiB window over the package to fetch them. Directory names like these repeat heavily and compress well. So there is a middle ground: deflate the names into pieces that each fit the window, keep the packed bytes while they stay under the limit, and inflate one piece into window_ on demand. Because entries are read in order, one held piece serves many lookups in a row. A second window or per-name compression would cost more and compress worse.

An entry's position inside its piece comes from localPrefix_. Subtract the prefix at the piece's first entry and the local record sizes between the two entries, and what remains is the name bytes before it. If packing overflows the limit, PackNames returns false and we fall back to re-reading. If inflation fails or the inflated size differs from rawSize, ReadName returns -1. An offset plus length past rawSize is refused the same way.

The existing test LargestCatalogueOpensListsAndExtracts only exercises limit 0. I want it to run twice over one built package: once with a limit of 64 KiB (under the raw size but enough for the packed names) and once with 0. Every 100th directory name is identical today, so a wrong offset or a wrong piece would go unnoticed. I'll suffix those names with k and check that the tail after the 202-character prefix (the "d\" plus 200 'p's) matches std::to_string(k), converted with platform::Utf8ToUtf16. I also compare archive_->bytesRead() before and after the full listing: it must stay unchanged when the limit is non-zero and must grow when it is 0. Extraction and the final file's name and size are checked under both settings. The later check that refuses a name changed in the package still runs after the loop, on the limit-0 open.

Alongside this, qzp info should stop holding every TreeEntry. ListPackage gains a keepEntries flag and totals (entryCount, fileCount, unpackedBytes). The compressedBytes accumulation moves before the early continue so it is still counted without entries. RunInfo then uses those totals instead of building and discarding the list.